The hexagon drawn around the points in the PNG plot does not match the one on the page. It has a different orientation and corners, so the points that should sit on its edges do not. The image's hexagon should be exactly the page's, to the last bit.

Today render_plot_png builds its own six corners: a hexagon with corners at (0, ±kHexHeight) and x = ±0.75. Its scale is 0.45 × min(plot_w, plot_h) / kHexHeight. The page instead draws a hexagon of radius 1 with a corner on each 60 degree line, starting at (1, 0). On that hexagon, the triples with a single non-zero value fall on the edge midpoints. The two shapes disagree, so the PNG misplaces the outline relative to the points. I want one shared corner table, declared next to hex_point. It should hold the cos and sin values written out as the page's script computes them, so libm rounding cannot make the image and the page differ.

The new hexagon is 2 wide and 2 × kHexHeight high, so the old scale no longer fits. Dividing the width term by kHexHeight would let a wide hexagon overflow a narrow plot. The scale becomes 0.45 × min(plot_w, plot_h / kHexHeight), which keeps both dimensions within 90% of the plot area. A test should check that the corner table matches the page's values exactly and that the drawn outline stays inside the plot for both tall and wide areas.